When play() starts a sound, the new sound's samples, position and loop flag are set only after the output device is already open, under a device lock. The sound should be fully in place before the device opens, and a failed open should leave the player idle with no leftover sound.

Today play() decodes and converts the file, calls open_device(spec.freq), then locks the device to store m_samples, m_position and m_loop, and unlocks before unpausing. The device is live before the sound is there, so the hand-off needs the lock. At this point in play() no device is open yet, so no audio thread reads these members. I can assign them directly and drop SDL_LockAudioDevice and SDL_UnlockAudioDevice, then open and unpause. I still need to confirm that nothing earlier in play() leaves a device open. The order has a cost: if open_device fails, the samples are already stored. So I clear m_samples before returning false, and the player probably does not report a sound it cannot play.

The disk-output tests need a look. Once the device is open it may write silence before the sound begins, so both tests should drop leading zero samples before comparing. The loop test should wait for four lengths of output instead of three. After trimming, it should assert that at least three full repeats remain before it checks that each repeat matches the one before.